The dialogs that set a new password take any value without comment. A user can make something like "kzip2025" the default package password, or the new Vault password, and nothing says it is easy to guess. A weak new password should be noticed and the user asked whether to use it anyway. Without a clear yes, nothing is stored and the dialog stays open so a better password can be typed. A deliberate choice is still respected. Passwords that are only checked, such as the current Vault password, should not be judged.

Today the default settings dialog runs a fixed set of checks when OK is clicked. A missing current password gives "Enter Password". A mismatch between the new password and its repeat gives "Invalid Password!". A wrong current password gives "Wrong Password". Once those pass, it stores DefaultPassword and RestoreFolder, closes, and reports "Default settings updated". Nothing looks at how strong the new password is. That is why the tests get away with "new default", "pk" and "newer". The missing piece is a judgement on the new password, plus a question to the user when it is weak.

I want a confirmation rather than a hard rule such as a minimum length. A flat rejection would lock out people who knowingly choose a short password for a throwaway package, and it would be more irritating than useful. The question, "Use this weak password anyway?", warns the user but leaves the decision with them. The test has to pin down the refusal side. With "kzip2025" typed in both fields and no yes given, the dialog must stay visible and DefaultPassword must still read "old default". I also need to check that the test's MessageBox double really answers with something other than yes when no answer is queued. The test relies on that.

Where the strength check sits in the order matters. In the test the weak attempt comes after the mismatch case and before a wrong current password is tried. That probably puts the check after the repeat comparison and before the current password is verified. Asking about strength when the two fields disagree would be pointless, so I keep the match check first. The check applies only to the new password. "secret", the current Vault password the tests log in with, must never trigger the question. Otherwise entering the existing password would become a nuisance.

The new check breaks every test that sets a short new password, because each of those would now hit the question. I replace them with long mixed values such as "new default-Marble-Orchid", "pk-Marble-Orchid-27" and "newer-Quarry-Violin-64". The later assertions on retrieveConfig, vaultPassword(), the restore answers and fresh.login change to match. Other suites need the same treatment. The package send dialog tests move to "Harbour-Lantern-81", and the start-up welcome tests to "newpw-Harbour-Lantern-81". That suggests the check probably reaches the vault-password and package-password dialogs too, and I should confirm each of those paths asks the same question.

There is a visible side as well. A strength indicator on the new-password field gives the user feedback before OK is clicked. The screenshot tool should capture the default settings dialog with "kzip2025" half typed so the bar shows a weak reading. For that it has to open settings, backup and restore while the vault is still unlocked. It then locks afterwards and logs the engine back in, since locking logs it off.

The test should pin down three things. First, the weak password is caught and the question is asked. Second, declining keeps both the dialog and the stored default unchanged. Third, a strong password goes through the existing flow untouched, including the wrong-current-password branch and the final save of both settings. The second pass with only the folder changed must still leave DefaultPassword at the strong value, showing that an empty new-password field is not judged at all.